When a legacy data file carries a year the new data file cannot keep (a damaged file that gives 1021, say, or 2147483647), the bench tool's `convert` command must fail with exit code 1. It must not report that it wrote anything, and it must leave an existing OUT file exactly as it was. In the app, Save, Save As and Backup must likewise refuse, and the message must name the year and the range the file keeps. Today the refusal reads as "no data" rather than the real cause. Little-endian files, and positional files that lack their end marker, must still convert.

Today `YearLeftOut` checks `hasDocument()` first and returns "there is no year to write". Only after that does it ask whether the document's `Year` is among `YearsHeld()`. `writeXML` runs its own `hasDocument()` check and says "There is no data to save in this document yet." A year outside the range a file keeps is probably never taken by `saveYear`, so the data-file object can end up with no document at all. In that case the first check fires, and both the writer and the app blame missing data instead of the year.

I'll move the year check ahead of the document check in `YearLeftOut`. When `IsHeldYear` rejects the year, the reason gets ", which keeps only the years 1900 to 9999", built from `kFirstHeldYear` and `kLastHeldYear`. The empty-document reason becomes "there is no data to save in this document yet", so there is one wording. `writeXML` then calls `YearLeftOut` directly and reports "Nothing was saved: " plus the reason, instead of keeping a second check beside the writer's. That keeps the refusal in one place, which every save path and the converter go through. I still need to confirm that the `convert` command writes through `WriteDataFile` and does not open OUT any earlier.

Edge cases:
- The largest int must not overflow when the message is formatted.
- A document with `Year` 0 but a saved year must still write.
- A document year that differs from the saved year still gets the plain "would be left out" text, without the range, because 2007 is a year a file keeps.
- A document with nothing saved gets the no-data reason.

For the converter, each format should be run in both byte orders. Positional formats should also be run with the end marker chopped off, since tagged formats may need theirs.

The bench test should pin down the following:
- A refused year returns 1.
- Standard output contains no "Wrote".
- OUT keeps its prior bytes.
- Accepted inputs print "(1 years, 4 entries)" and produce XML that opens.

Alongside it, a writer test should check the exact reason strings, that `Failure::Create` is returned, and that no stray temporary file is left in the directory. An app test should check that Save, Save As and Backup each show the same message, keep the window modified, and save again once the year is set back to 2006.